The test catalog helper sets up its database and its company year in ways that no longer match the installer. It always takes the SQLite-only install path, so tests cannot use a SQL Server installation chosen in Database.ini. It reads the year straight from the system date, so tests cannot pin "today". It should follow whichever engine is configured and take the date from the same controllable source the installer uses.

Right now TestCatalog::build calls Installer::installSqlite, and both build and loginAs fill m_dm->CompanyYear from QDate::currentDate().year(). The installer is gaining SQL Server support. It looks at the engine setting, opens or creates a server catalog through ODBC, and otherwise falls back to the SQLite file. The single entry point it now offers is Installer::install. It also takes today's date from core/Clock instead of QDate, so tests can fix the date with Clock::setToday. If the test helper keeps calling the SQLite-specific function, it probably stops compiling or skips the engine choice. If it keeps reading the wall clock, a test that freezes the date gets a company year that disagrees with what the installer wrote.

So I switch build to Installer::install and change both CompanyYear assignments to Clock::today().year(), adding the core/Clock.h include. I leave the rest of the helper alone. The tests should pin down two things. First, installer runs through the helper still succeed and leave an existing installation untouched. Second, a fixed Clock date, restored afterwards with a scope guard, flows into the year the catalog reports.